The Import field lists in the text, rotated-text and graphics property panels only ever show a blank entry and the numbers 1 to 15 in rows of four. When the design has a data file, users must remember which column each number stands for. The lists should name the file's fields, such as "3 - city" at position 3, one to a line, for as many columns as the file has, up to what a record holds. A long list should scroll rather than grow the panel. Without names, the lists should go back to the plain numbered grid.

Today `makeFieldList` builds its entries once: an empty string, then 1 to 15. It hands them to `makeList` with four columns. `makeList` sizes the list to exactly those entries. It turns the vertical scroll bar off for good and, for more than one column, switches to left-to-right wrapping with a uniform grid cell. It fixes the width to four cells plus the frame and a spare pixel, and fixes the height to every row. All of that sizing runs only at construction and reads the `entries` argument. Refilling a list later with different contents would leave a four-column grid, a fixed width and a height fitted to the old entries, and there is no way to scroll.

So I want the sizing to be something I can run again on a list as it stands. I'll pull it out into a file-local `fitToEntries(list, columns, rowsShown)`. It counts rows from `list->count()` and widths from the items' own texts rather than from a string list. It sets flow, wrapping and uniform sizes in both directions, not just when wrapping. That matters because a list may go from four columns to one and back. In the one-column case it clears the grid size and releases the fixed width by resetting the minimum to 0 and the maximum to `QWIDGETSIZE_MAX`. The height becomes the smaller of the row count and `rowsShown`. The vertical scroll bar is as-needed only when rows exceed that, and otherwise stays off. `makeList` passes the entry count as `rowsShown`, which is never fewer than the rows, so it keeps its present look.

The new `nameFields(list, names)` clears and refills the list. With no names it restores the numbered entries, shared with `makeFieldList` through a small helper, and fits four columns with every row shown. With names it adds the blank entry first, so row index still equals field number, and that keeps `showRow` and whatever reads the current row consistent. Then come "N - name" lines, capped at `ImportFieldArray().size() - 1` because the blank takes slot zero. It fits one column with eight rows shown. I considered building fresh list widgets instead of refilling, but the panels find these lists by object name and have wired their signals to them, so reusing the widget is simpler.

`clear()` and `addItem` would emit row and selection changes that look like user choices, so the whole refill runs under a `QSignalBlocker`. One consequence is that the list's current row is lost. The caller probably has to show the element's field again through `showRow`, and I need to check that the panel refresh does this after a rename. Names beyond the cap are dropped silently. An empty name still gets its number, as "4 - ".

Elsewhere, `PropertyPanels` needs a `nameFields` that looks up "Importlist", "Importlist3" and "Importlist2" in the text, rotated and graphics panels and forwards the names. The header comment in `PanelParts` should describe the behaviour. Whoever opens or drops a data file has to call it, and that call site still needs a look. This file now includes `merge/MergeFields.h` for `ImportFieldArray`.

Tests should pin down several cases. Empty names give 16 entries, four columns, wrapping, no scroll bar and a fixed width. Three names give the blank plus "1 - a", "2 - b", "3 - c" in one column, with the height fitted to four rows. More names than the record holds stop at the cap. More than eight rows bring an as-needed scroll bar and an eight-row height. Going from names back to none restores the fixed four-column width. No `currentRowChanged` fires during any of it.